The video source teardown test writes half a header and then sleeps a fixed 300 ms, on the hope that the source thread has read those bytes by then. On a slow or busy machine that guess can fail, so the test is flaky. It should wait until the source has really taken the bytes before it deletes the thread.

At present the test starts the video source thread and accepts its stream from the relay. It writes ten bytes, half a header, then calls QThread::msleep(300). After that it starts a QElapsedTimer and deletes the thread. The point is to check that deleting a thread stuck mid-header finishes quickly. The fixed sleep only guesses that the source has consumed the partial header. If it hasn't, the test measures a different state. On a fast machine it also wastes time.

A sturdier condition is one the test can observe: the source has read everything written. So I poll FIONREAD on the relay-side fd with waitFor until ioctl succeeds and reports zero unread bytes, which needs sys/ioctl.h. I wrap it in QVERIFY so a source that never reads fails plainly instead of passing by luck. This only shows that the bytes were taken, not that the thread is already blocked waiting for more. That gap is probably acceptable here. The timing bound after delete stays as it is.